When a downloaded copy of a remote file is opened with its default application, only Windows guards against that running it. On other desktops a downloaded .desktop launcher, shell script, .run or AppImage, package, or a file whose permission bits make it executable is handed straight to the desktop's associations and may run. Such files should be shown in the file manager instead on every system, going by both the name and the permission bits.

Right now `reveal_instead_of_opening` takes the local path and has two per-platform bodies. The Windows one narrows the filename and asks `is_executable_file_name`. The other one always returns false, which leaves everything to the desktop. The name rule itself is already pure and platform-independent, but its list only covers Windows types. That platform split is the cause. I could add a POSIX check of the local file's stat bits, but I would rather make the decision pure: the caller passes the name and a `std::uint32_t mode` (the server's or this system's permission bits, 0 when unknown). Then one shared definition serves every system and tests need no files on disk. Both per-platform definitions go away, and the header gains `<cstdint>`. The callers probably still pass a path and need updating to supply a name and mode, which I still have to check. The new definition has to live in the shared code.

The mode check is any of the three execute bits (0111). Set-user-ID alone, as in 04644, must not count. The name list grows with desktop entries, shell scripts (sh, zsh), rb, run, bin, AppImage (case-insensitively), deb and rpm. Tests should pin down that notes.txt with 0644 opens but with 0755, 0744, 0654 or 0645 is revealed. They should also pin down that an unknown mode of 0 leaves the name to decide, and that setup.exe is revealed on non-Windows builds too.